Tests want to learn every secret the gateway hands out: login codes, tokens, and the private half of the commerce wallet key. With that they can check that no secret ever shows up where it should not, such as the request log. Sessions and the wallet key give tests no way to observe these values as they are made.

Commerce makes its wallet key lazily: walletKey() calls WalletKey::generate() the first time it is asked and keeps the result in walletKey_. Nothing outside learns the private text at that moment. A test could call walletKey() itself, but that would create the key on the test's own schedule rather than the gateway's. So I give Commerce a listener, stored by value next to walletKey_ and set through setSecretListener. It is called with privateKeyText() only when generation succeeds and a listener is present. Because later calls reuse the stored key, it fires once. Sessions gets the same hook for login codes and tokens, so one listener type covers everything.

The gateway copies the configured listener into both sessions_ and world_.commerce() before installRoutes(), so it is in place before any request is served. The config notes that the listener is called locked, so it must not call back into the gateway. A test should pin down three things: the private text arrives once, at the first walletKey() call; nothing further is reported on later calls; and with no listener set, key generation behaves as before.